The game's data objects (periods, background style sheets, rules) refer to entries in game lists such as songs, audio, sequences and frame overlays. Today a default name that the current data set does not contain stops the game with a fatal "not found" error as soon as the object is created. The song list also carries a special "no song" entry 0 only so that empty references read back. A missing default should instead leave the reference at none (-1), so the game still starts. A real misspelt name in a designer's file must still be reported fatally, with the file and key.

Right now CPeriod declares its HUD background, customer styles, sounds and music through the plain AddListReference and through AddArray<CListProperty>. The music references point at GetSongList(), which is seeded with an empty-named entry 0 so that "no song" writes as an empty name and reads back. The rules test shows the same kind of problem elsewhere. When Rules.Object.txt has no Shopping Overlay entry and the default overlay file is gone, making the object exits with Fatal Not Found. Setting a property to its default looks the default name up like any other name, and a missing default is treated as an error.

I want one property type for references from the game's data objects: CDataReferenceProperty, derived from CNoneableListProperty. Its SetToDefault stores GetDefaultIndex() directly, so a default the data set lacks leaves the value at -1. Other names still go through the list's missing-item report. I declare it in the general-objects header, which therefore includes ListReferences.h. Then I switch CPeriod's list references and its customer array, plus the element-property cast in the array's SetList call, to the new type. CBackgroundStyleSheet gets the same switch and its helper cast. Because the property handles none itself, GetSongList no longer needs the sentinel entry and can be a plain static CSoundFileList, built empty. I considered keeping the sentinel and adding one to each list, but that skews every index and does nothing for frame overlays or sequences. Other users of GetSongList, and any code that expects a song index of 0 to mean "none", still need a look.

Tests should cover three things. First, the song list starts with a count of 0, and a CPeriod still writes "Intro Music=" empty. Second, rules whose default overlay is absent read m_ShoppingOverlay as -1 and round-trip through text as -1, while the other overlays resolve. Third, a misspelt "Shoping Overlay" still exits with code 255 and names the file and key in the message.